On Windows, including the registry wrapper header drags in all of windows.h, with its min/max macros, which break code that uses std::min or std::max. Unqualified calls to RegCloseKey can also become ambiguous. The header should compile cleanly alongside ordinary C++ and Qt code.

Today the header includes windows.h as-is. That brings in the min and max macros and the rarely used parts of the API into every file that includes it, so any includer that writes std::max(a, b) probably fails to compile. On Windows the namespace Registry also declares its own RegCloseKey(HKEY). The Windows source defines it as a thin forwarder to ::RegCloseKey with exactly the same signature. When a caller does using namespace Registry and calls RegCloseKey unqualified, the global and namespaced functions are equally good matches, and the call is ambiguous.

I'll define NOMINMAX and WIN32_LEAN_AND_MEAN, each guarded by ifndef so a project-wide definition doesn't trigger a redefinition warning. On Windows I'll pull ::RegCloseKey into the namespace with a using-declaration instead of wrapping it. Both names then refer to the same function, so no ambiguity arises. The forwarding definition in the Windows source has to go. The non-Windows declaration stays, and I still need to check that its implementation elsewhere is untouched. A compile test on Windows should cover an includer using std::max and an unqualified RegCloseKey call under using namespace Registry.